The MPEG audio and AC-3 processors report the first header that merely passes a reserved-code check. A sync word that turns up inside a frame can therefore be reported with wrong values. MPEG-2.5 streams are never found at all, and AC-3 5.1 is reported as five channels. Reports should come only from a header that the following frame confirms. MPEG-2.5 should be recognised, and the LFE channel should be counted.

Today the base class has a template, scanSyncHeaders, that both sync-word audio processors use. It appends the chunk and searches from the search position. Once p + headerReach is below the fill level, it hands the window at p to a readHeader callback and moves on by step. Each processor's callback fires events for the first header that isPlausible accepts. That check only rejects reserved codes. A 0x0B77 or twelve 1-bits inside a frame with ordinary-looking codes gets reported. The MPEG search also needs twelve 1-bits, but MPEG-2.5 clears the twelfth bit, so those streams never sync.

I want confirmation by structure, not by code ranges. From a header the codec computes a frame length, and the header at that distance must look like a continuation. For MPEG that means the same version, layer and sampling frequency, with free format staying free format. For AC-3 it means the same fscod and bsid. That logic needs per-codec hooks for frame length, continuation and reporting, so it fits a shared framed-audio base better than this one-shot template. I drop scanSyncHeaders here and add an eleven-ones search. I keep the twelve-ones search for ADTS, and I still need to check that nothing else calls the template. A frame whose next header lies past the window has to wait for more data, not be rejected. The tests should pin the fixtures whose real header used to be refused, and 5.1 AC-3 reporting 6 channels.